Several constructors quietly default their clock to the system clock, so a caller can forget to pass the injected clock. The flow collector does exactly that: it ignores the service's clock. Every clock should be passed explicitly, with the service's clock reaching all its parts. The service must also shut down without its flow fold pointing at an already freed peer tracker.

Today the service's environment struct binds its Clock reference to common::SystemClock() by default. TTrafficMonitor, TickLoop, FlowDecoder, DeviceTable, ServicePages, FlowCollector and the main form all do the same in their constructor defaults. That is how OpenFlowInput builds the FlowCollector without Env.Clock, and nothing catches it. I am dropping every one of these defaults so the compiler flags each call that leaves the clock out. The service then passes Env.Clock to the collector. Tests, benches and the fuzzer that really want wall time name common::SystemClock() themselves. Keeping the defaults and only fixing the one call would leave the same trap open for the next one.

While here, the destructor resets Peers while Fold still holds it as its observer, since SetObserver(Peers.get()) hands it a raw pointer. I am resetting Fold first and rewording the member comment to say Peers is freed after Fold and Flows. I will still check that Flows is stopped before that point. A test should start and stop a flow-mode service on a fake clock and check the collector reads that clock.